The FileStream tests each carry their own copy of small file-reading and file-writing helpers, alongside the other test files. They also pull names in with a string of using-declarations instead of living in the library's namespace. Their capability checks are patchy: some cases look only at CanWrite, others only at CanRead, and CanTimeout is rarely checked. I want the suite to use the shared test support, to be written in the same style as the other test files, and to check the full set of reported capabilities in every case, so that any regression in a single flag shows up.

Today the test file defines WriteFile and ReadFile itself with std::ofstream and std::ifstream plus a stringstream. The Zip, StreamReader and crypto tests have similar local copies or direct ofstream calls. Those files are moving to helpers in the TestSupport namespace, so I'll drop the local copies here and pull in TestSupport::ReadFile and TestSupport::WriteFile. Since this file includes only support/TempDir.h from support, those helpers probably live in that header, but I'll check before removing the fstream and sstream includes. The other files are also moving their tests inside the namespace they test. So I'll wrap this file in System::IO with the anonymous namespace inside it. That lets the using-declarations for String and FileStream go. I'll move the support include up next to the header under test, before gtest, to match their include order.

The bigger problem is the flag assertions. The mode table checks CanRead, CanSeek and CanTimeout as fixed values and CanWrite from a bool. The missing-file loop checks CanRead, CanSeek and CanWrite but never CanTimeout. The unnamed stream checks only CanWrite. The directory stream checks only CanRead. After Close the test checks only CanRead and CanWrite. Each gap is a place where one flag could go wrong without any test failing. I'd rather not add four EXPECTs to every site. Instead I'll write one small helper that builds a string with "r", "s", "w" and "t" for each of CanRead, CanSeek, CanWrite and CanTimeout that holds. Each site then becomes a single EXPECT_EQ against a literal such as "rs", "rsw" or "". A failure prints the whole capability set at once, which is easier to read than a single false. A bitmask would do the same job but prints as a number, so a string is clearer.

With that, the ModeCase struct loses its writable bool and gains a flags string. I'll make it an unnamed local struct of const char pointers, since it is used nowhere else. The expected values follow what the old assertions implied. Modes 1, 2, 5 and 6 give "rsw". Modes 0, 3, 4, 7 and -1 give "rs", because the old code required read and seek on every mode and no timeout. The afterWrite contents stay as they are. In the missing-file loop, "creates" now maps to "rsw" or "". That newly asserts CanTimeout is false there, which matches the existing-file case.

Edge cases: the unnamed stream is now built as a temporary and passed straight to the helper. That needs the helper to take a const FileStream reference and needs the Can* members to be const. I'll confirm they are, since the existing-file loop already relies on calling them. For a directory opened in mode 0, all four flags must be empty. After a double Close the stream must still report "rs". So the test pins down that Close keeps CanSeek true as well, and not only CanRead, which matches the test's name.

I'll drop SCOPED_TRACE in the mode loop and stream c.mode into each EXPECT instead. Both expectations in the body then carry the mode, and that is shorter.

What the tests should pin down after this: the exact four-flag set for every mode on an existing file, for every mode on a missing file, for an empty path, for a directory, and after Close. File contents after writing stay checked through the shared ReadFile. No production code changes. The risk is a helper signature mismatch, such as ReadFile returning something other than std::string, and compiling will catch that.